When a sprite's image fails to load, the warning gives only two causes: the file is missing from ./data, or it is not a readable PNG. Authors are misled in two cases. One is when they point a sprite at a shader file. The other is when no loader plug-in takes images at all. The warning should name the real cause, so authors can fix the right thing.

Today, when the cache returns no pixmap for a sprite's source, the code in SpriteLibrary::Declare asks the filesystem whether the file exists and picks between two endings. One is "is not in ./data". The other is "cannot be loaded (not a PNG, damaged, cut short or too large)". An existing file that the cache resolves to the shader loader gets the PNG message, and so does a file for which no plug-in claims the name, for example because the PNG loader is missing from ./plugins. The author then chases a damaged file that is fine.

I plan to ask the cache two more things: which loader it would hand the source to (LoaderOf), and whether anything takes it at all (Has). The checks run in order. Absence comes first. A shader loader id, compared against CacheLoaderOf<gpu::IShader>::id, means a kind mismatch. No taker means a missing or broken image loader, and the message names CacheLoaderOf<Pixmap>::id. Only after those does the old decode failure apply. I build the reason as a string so the log line keeps one shape and still ends in "; sprite skipped". Both queries have to tolerate a null gCache. Tests should cover each of the four paths, for example a .glsl source, an unknown extension, a corrupt .png and a missing name, and check the text of each warning.